Changing the client's version number currently forces a broad rebuild. Everything that reads the version takes it straight from the build-time define. That includes the window title, the header label, the update gate, the User-Agent, the module version check and several tests. So the self-update end-to-end run, which builds with a different version, has to recompile far more than it should. The version text should live behind a single compiled point, so that bumping it recompiles one file and every place that shows or sends it stays consistent.

Today the gate controller uses the gui constant APP_VERSION, which is just KX_CLIENT_VERSION, in five places. It passes it to client_update_info during boot, uses it as the "local" value in the client_update_found and client_update_current log lines, and falls back to it in enter_update_gate when the update info carries no "local" text. Other code reads KX_CLIENT_VERSION or CLIENT_VERSION directly, and the request code probably bakes it into USER_AGENT. Each translation unit that touches the define depends on it, so a build that changes it rebuilds them all.

The fix is a plain function in core/base/version that returns KX_CLIENT_VERSION. Only version.cpp is compiled with the define, so only that file recompiles when the version changes. I prefer this to keeping the inline constexpr APP_VERSION in the gui header. A constexpr in a header still drags the define into every includer, and it would leave two spellings of the same value. So APP_VERSION goes away, and APP_TITLE stays in that header.

In this controller I include the version header and call client_version() in place of APP_VERSION. That covers the update check call, the three log lines and the gate's local fallback. Because it returns const char*, it drops into the t() argument lists just as APP_VERSION did. The same swap is needed in the window title and the header label in the app, in kx_window_version, and in the User-Agent, which I now build as "korvane/" plus the version. The tests need it too. The window-start test built its expected message by string-literal concatenation, so it now needs std::string addition. Tests should pin the window title, the gate body text, --version output and the refused-module message against client_version().